When a modal form such as the posting status window does its work during its first activation, nothing is on screen yet, because the window is only created once the modal loop starts. Caption and size changes made while the form is loaded are also never reflected. The window should appear before that work runs and should track caption and size updates, so that users see progress.

Today Form::showModal sets shown_ and then calls activate() unconditionally. The backend builds its window only inside runModal, and that comes after activation. Form::setCaption and setSize just store the values. So a form that posts or counts in its activation handlers runs invisibly, and its caption updates go nowhere. I'll notify the backend through a new formShown hook before activation, and through formChanged from setCaption and setSize, but only while loaded_ is true. The backend creates and presents the window in formShown and keeps it for runModal.

Showing early adds an edge case. Activation handlers can unload the form before the modal loop ever starts, so activate() and runModal both have to be guarded on shown_. The backend's formUnloaded then has to clean up a window that is not running, and the owner may need to be looked up there too, so owner_ must be cleared after formUnloaded rather than before. A test should pin three things: a form unloaded during activation never enters runModal, caption changes reach a loaded form's window, and setting a caption on an unloaded form does not call the backend.